When the control cannot create or open a document, it only returns an error code. Today StartDocument fails on create, and PrintDocument fails when the file is missing, unreadable or will not open, and none of this leaves any trace of which file was involved or why. Hosts show users a generic error, and support has nothing to go on. Each of these failures should write a log line in Japanese, like the other Inkplate messages. The line should name the file and give the underlying reason. The return codes hosts already get must not change.

Right now StartDocument wraps store->Create(path) in a catch-all. On failure it removes the reserved numbered file when fileName is empty and returns tvlErrCreateDocument, and it logs nothing. PrintDocument maps FindFileOnPathList's result straight to codes: -1 gives tvlErrOpenDocument, any other nonzero gives tvlErrReadDocument. Its doc.Open(found) catch-all also returns tvlErrOpenDocument with no message. The reason exists at each of these points but is thrown away.

I'll catch const std::exception& in both places, so I have something to describe. I'll pass it through LogText, the helper the page-output and viewer code now use, and write it with LogLine under the "Inkplate" tag. For the path lookup, -1 means the file is not in the document folder, so the message names m_strDocumentPath. For any other nonzero result, I'll ask ProbeFile(found, &why) for the cause, the same way OpenForm does for forms. Its text is probably CP932, so I convert it with Cp932ToUtf8 before logging. I'll keep one log statement and then pick the code exactly as before. The fileName.empty() cleanup in StartDocument stays, after the log line.

Narrowing to std::exception means anything not derived from it would no longer be caught here. The other changes drop separate CException handlers, which suggests CException now derives from std::exception, but that still needs a look for the store and report-doc paths. Tests should check that the return codes are unchanged for a missing file, an unreadable file (for example a folder with the same name), and a corrupt document. They should also check that each case logs one line naming the file with a reason, and that a failed create still removes the reserved file.